Several source lines run past the project's column limit, including the pointer-offset expression in the test helper that finds the drag image beside the pointer. They should fit within the limit and read cleanly, with no change in behaviour, so formatting checks pass and the code stays easy to scan.

DragImageAtPointer works out where a drag image should sit by adding the mouse position to a point built from widget::DragImage::kPointerOffset, used twice. The fully qualified constant appears twice inside one wxPoint, so the continuation line is too long, even though the expression is already split at the plus sign. Breaking it further inside the wxPoint call would produce an awkward three-line expression. Instead, I bind the constant to a short local int and build the point from that on one line. The value and the sum stay the same. The comparison against each child's screen position is unaffected, so the helper still matches the same DragImage.

The same cleanup needs to happen in the other files. In the pane layout test, I hoist the long MouseMove target into a local. In the pane layout code, I cache GetClientSize() once, wrap the FloatingSize call across two lines, split the caption-builder chain into two statements, and drop the "----" section banner comments. In FileView and its test, I put the bodies of single-statement ifs on their own lines. No new test is needed. The existing drag-image and pane tests should pass unchanged, and that confirms nothing but layout moved.